The fuzz test for damaged image files only checks that the decoders don't crash. It throws away whatever they return and accepts any ImageError at all. A decoder could hand back a half-built or inconsistent picture from a corrupted file and the test would still pass. The test should also require that every damaged file ends one of two ways: refused with a meaningful error, or decoded into a whole, consistent image.

Right now DamagedFilesNeverCrashTheDecoders truncates and bit-flips sample files, sniffs their kind, and calls decode_png, decode_jpeg or decode_bmp while ignoring the result. Its catch of ImageError is empty. So the only property it pins down is "no crash, no foreign exception". The real contract callers rely on is stronger. An image that comes back has a nonzero width and height, stays within kMaxPixels, and has an rgb buffer of exactly width × height × 3 bytes. An error has to say something.

I'll keep each decoder's result in a std::optional<Image> inside the switch, so the kUnknown case naturally leaves it empty and I can check one image after the switch. When there is an image, I use EXPECT rather than ASSERT so one bad round doesn't hide the others. The products need widening: the pixel count goes through uint64_t against kMaxPixels, and the byte count through size_t, so a large width times height can't overflow and fake a match. In the catch, I'll expect error.what() to be non-empty. This needs <optional>. If a decoder turns out to return a short buffer or a zero dimension on damaged input, the test will now catch it, and that decoder will need a fix.